The forge and desk windows each carry their own copy of the same boilerplate: a render-view subclass whose only job is to call SceneRenderView's constructor with the window's view, and an identical LightFromStored override that just forwards to tav::LightFromStored. These duplicates should go, leaving one shared place for that behaviour, so both programs stay in step.

Right now ForgeDocumentServices subclasses DocumentServices. Its LightFromStored override does nothing but return tav::LightFromStored(record), and DeskDocumentServices repeats the same body word for word. FormMainRenderView, like DeskRenderView, is a SceneRenderView subclass whose constructor takes the TFormMain and passes window.view() to the base. None of these add behaviour. I plan to put one shared base next to LightFromStored in the lamp-light header, deriving from DocumentServices and overriding LightFromStored, and have both services classes derive from it. This is better than a default implementation inside DocumentServices, because the scene layer probably should not depend on render code.

FormMainRenderView becomes an alias for SceneRenderView, so RenderAllRegions still builds a view from window_. That only works if SceneRenderView can be constructed from a TFormMain, which I still need to check. Desk call sites such as BitBtnModelClick have to switch to SceneRenderView directly. The header now includes render/lamp_light.h in place of scene/document_services.h, and lamp_light.h has to include document_services.h itself. A test should confirm that a light read through either program's services still has its stored fields applied, its radius clamped and its glow sprite built.